The file writer and the database writer each give themselves a full time budget from the moment they start. In a logging cycle or catch-up slice that runs both, together they can take about twice the intended time. Also, a writer that starts late can stop before writing anything, so the backlog never shrinks. The writers in one cycle should share a single budget, and each run should always make some progress.

At present DatabaseRecordWriter sets its deadline as Clock::now() plus kSliceBudget, and FileLogWriter does the same. Whichever writer runs second in a cycle therefore gets a fresh budget. Then insertSpooledRecords stops when Clock::now() + lastMoment >= deadline. If I move to a shared budget, that check can fire before the first moment when the other writer has already used up the slice. The writer would then set databaseBehind, return, and never move forward. Catch-up could stall forever that way.

I will give Logging a slice start time that the caller sets when a cycle or catch-up slice begins. Both writers will take their deadline from it through sliceDeadline. When the start is empty, as for a writer called alone, the deadline falls back to now plus kSliceBudget. In insertSpooledRecords, a first flag lets one moment through however late it is. The flag clears only after a moment comes back Written. A Retry does not count as progress, so the next moment may still go ahead. writeSpooledBlocks needs the same flag for the file spool. Whoever drives the cycle and catchUpLogging has to set sliceStart and probably clear it afterwards; that still needs a look. Tests should pin two things. A writer given a deadline already past still writes one moment or block and then reports that it is behind. Two writers in one slice stop within one shared budget.